When the user picks a colour from a colour palette control in the lighting panel, nothing reaches the rest of the app. The pick is not reported the way other controls report changes. The chosen colour should be forwarded as a colour-changed notification carrying its ARGB value, so the panel can apply it.

NotificationBridge::attachControl hooks each control by its type. It handles buttons, combos, and the other input types, and it installs an event filter when a control sets "notifymenu". A CColorPaletteUI fits none of these branches, so its colourPicked signal goes nowhere. If the palette is built on a button class, it probably falls into attachButton and reports a click with no colour in it. That is why I test for the palette first and put it ahead of the QAbstractButton branch. I connect colourPicked to raise(palette, notify::kColorChanged, argb). The quint32 is cast to qintptr, so all 32 bits of ARGB survive, alpha included. This also needs the colour_picker header included.

The "notifymenu" filter stays as it is, independent of type. A test should check that a palette pick raises exactly one kColorChanged carrying the picked ARGB value, and no button notification. It should also check that ordinary buttons still go through attachButton.